The back-test data checks refuse a TradingDay given as an integer. That is what a CSV read without a schema produces, so users have to convert the column before they can run anything. An eight-digit integer day (YYYYMMDD), for TradingDay and for ActionDay, should be accepted and read as its text. An integer of any other length should be refused by name.

Two other cases are wrong in opposite directions. A frame that has price limits but no PreSettlementPrice values a lot outside the limits at 0 without any warning, and it should be refused. Replay sources of unequal length are refused, but they should run until the shortest one ends. Empty frames need a clear rule too.

The header promises that check_frames wants TradingDay as text. The old test confirms this: an Int64 TradingDay is refused with "must be String, not Int64". The header also explains why. An integer day used to make a day row per quote, so refusing it was the safe choice. That cause goes away once the engine reads an integer day as its eight-digit text. The derived_columns.hpp header that the implementation now includes probably provides that text. So I want a Day kind that accepts String, Int64 or UInt32, and I will apply it to both TradingDay and ActionDay. Each non-null cell of an integer column must pass day_text. A seven-digit value must fail with the row and the value in the message, because a day of another length would otherwise make a day of its own. A float day stays a type error.

The limits case comes from how a lot outside the limits is valued. It is valued at PreSettlementPrice, so a frame with limits and no PreSettlementPrice gives 0 without any complaint. I want UpperLimitPrice, LowerLimitPrice and PreSettlementPrice to be all present or all absent, with the missing column named in the error. PreSettlementPrice on its own is harmless and should still pass. The header now also says that the columns the engine reads beyond these are derived, and it points to derived_columns.hpp for that.

For sources, the replay already ends with the shortest one. So I will drop the all-one-length rule and document the truncation. An empty source next to non-empty ones would replay nothing, so I refuse that case. An empty frame in data_dfs is passed over, and the replay side gives it a source of blank rows only, which is documented elsewhere. The tests should cover integer TradingDay and ActionDay passing, seven digits refused, Float64 refused, each incomplete limit set refused, and both the full set and PreSettlementPrice alone passing.